Several places in the codebase each carry their own small string helpers, such as lowercasing a file extension before comparing it or counting leading whitespace. The benchmark's input folder scan should use the project's shared text utilities instead, so case-insensitive matching behaves the same everywhere and the copies stop drifting apart.

Today inputGroup walks the folder with a directory_iterator. For each entry it copies the extension, lowercases it in place with std::transform and std::tolower, and compares the result with ".bmp". Only regular files that match are kept, then sorted. The lowercasing is a hand-written copy of something the project now has in platform/Text.h, and other code, like the YAML indentation helper, is moving to that header too. I'll replace the lowercasing and comparison with text::equalIgnoringCase on the extension string and ".bmp", and include platform/Text.h. Nothing else in this file probably uses <cctype>, so I'll drop it, but I still need to check that.

The behaviour should not change. ".BMP", ".Bmp" and ".bmp" are all accepted. Files with no extension give an empty string, and names like ".bmpx" fail to match. A test should pin this down with a folder holding mixed-case .bmp files, a non-bmp file and a subdirectory named like "x.bmp". It should assert that only the regular bmp files come back, in sorted order.